Loading a base file or a JSON file first copies the whole file into a vector in memory. For a large base, the copy and the decoded tables are held at once. Reading should use the file where it lies, not a full copy.

Here loadJson calls dorvin::files::readWholeFile, which hands back a std::vector<std::uint8_t> holding all of jsonPath. The old file helper header is going away in favour of a new file I/O header. Its readFile returns an os::MappedFile, so the bytes are seen in place. TDataM::LoadBase gains the most from this, since it can let go of pages it has already decoded. For this caller the change is mostly the include and the type of text. I keep the name text, so the rest of the function is untouched. I still need to check that its later uses only go through what MappedFile offers, such as begin, end, data or bytes, and never vector-only members.

Every other readWholeFile caller, including tests, moves over in the same way. A test that compares two files can no longer compare vectors with EXPECT_NE, so it uses std::equal instead. The JSON load tests should still pass unchanged. A folder given as the path should still fail at the open stage.